When the encoding of an input file is detected rather than given, the whole file is loaded into memory just to work out its encoding, and large files then cannot be handled in pieces the way other files are. Detection should read large files in bounded pieces, give exactly the same answer as before, and let those files take the piecewise path, so memory use stays bounded.

Right now `FileTurn::codec` calls `bytes()` whenever `m_answers.detect` is set, which pulls in the entire file and passes it to `detectEncoding`. For that reason `readsInPieces` returns `!m_answers.detect`, and `RemoverSink::inPieces` refuses the piecewise path for any detected file, however large. Detection cannot just look at a sample, because some facts only come from the whole file: whether it is well-formed UTF-8, and whether it contains a NUL. So I am using the new `detectEncoding` overload over `DetectionBytes`. It walks the file a piece at a time and stops each pass as soon as it knows the answer. In `codec()` I call `detectFileEncoding(InputFile(m_path), ...)`. I still need to check that this wraps the file as `DetectionBytes` with the right piece size.

If the turn already holds its bytes (`m_haveBytes`), detection should run on `m_bytes` so the file is not read again. `text()` needs the whole file anyway, so it should call `bytes()` before `codec()`. Otherwise detection would read the file in pieces and then `text()` would read all of it a second time. With this in place, `readsInPieces` and its declaration go away. `inPieces` then depends only on size and can take a `const FileTurn &`. Tests should check three things. First, piecewise detection matches whole-buffer detection when a UTF-8 sequence is cut across a piece boundary, when the first non-ASCII byte is far in, and when a NUL appears only late in the file. Second, a large detected file now goes through `textInPieces`. Third, `text()` reads the file only once.